The main window's "Verifica" menu command is still greyed out and does nothing. Users who have received the roll file cannot check it from the program. The command should become available when the roll exchange file is present at start-up and stay disabled when it is absent. Choosing it should open the roll verification window. The verification is also wanted from the command line. Both the window and the console need to show progress the same way the import already does, so a long check never looks like it has frozen.

Right now creaAzioni disables Verifica1 and never connects it, so the action is inert. FormShow already opens the exchange file rsutot.txt and records whether that worked in fileRuolo_, but nothing uses the flag to enable the command. The progress reporting for the import lives in this file as a private BarraAvanzamento class in the anonymous namespace. It implements the Avanzamento interface that ImportaFile.h declares, and it repaints the QProgressBar by hand, since the import never returns to the event loop. A verification window will need that same bar, so keeping it private here would mean copying it.

I'm going to move the bar into a header of its own, BarraAvanzamento.h. The Avanzamento interface goes into its own Avanzamento.h. That way the verification code and the command-line side can include the interface without pulling in the import header. The CLI header switches to Avanzamento.h and declares a verify command. Once the bar leaves this file, the QElapsedTimer include here is no longer needed. I'd rather keep one shared class than give the verification window a second, slightly different copy with its own throttling. The existing one reports every 1024 steps and at most every 100 ms.

For the window itself I follow the pattern of Documenti1Execute. Verifica1Execute returns early if dati_ or ADOQuery1_ is missing. It creates TfVerifica lazily under a CursoreAttesa scoped to the construction only, so the busy cursor is gone before the modal exec. The pointer is stored in fVerifica_, and the window is parented to the main window so Qt owns it. The header gains the member initialised to nullptr and a fVerifica() accessor, as the other windows have, so tests can reach it. FormShow then calls Verifica1->setEnabled(fileRuolo_). If the roll file is missing, the command stays disabled instead of opening a window with nothing to check.

A test should pin down a few things. The action is disabled when rsutot.txt is absent and enabled when it exists. Triggering it twice reuses the same TfVerifica instance. Triggering it without data loaded does nothing. The import should still drive the progress bar after the move; the bar is probably worth its own test, checking that fine() hides it. I'll also need a look at the build files to make sure the new headers and the frVerifica sources are listed.